On KDE, and on GNOME with the AppIndicator extension, clicking the tray icon does nothing. The main window only comes back on a double-click, and those trays never report a double-click, so the window can't be restored from the icon except through its menu. A single click on such a tray should bring the main window back, while trays that do report double-clicks keep working as they do now.

In TfmMain::ShowTray, the activated handler calls ShowMain only for QSystemTrayIcon::DoubleClick and calls raise for Context. Under a status-notifier tray, Qt passes the icon through the StatusNotifierItem protocol, and a click arrives as a single Trigger activation, never as DoubleClick. So on those desktops the click is simply dropped. I don't want to treat Trigger as ShowMain everywhere, because on the classic XEmbed or Windows-style trays a single click would then pop the window up where users expect a double-click. That also risks a first Trigger firing before the DoubleClick. So I accept Trigger only when the session bus has org.kde.StatusNotifierWatcher registered, which is the sign that Qt is using that protocol.

I'll put that check in a small helper. It reads QDBusConnection::sessionBus().interface(), which can be null when there is no session bus, and in that case it reports false. That needs the QDBusConnection and QDBusConnectionInterface includes and probably the DBus module in the build, which I still need to check. The check runs on each Trigger activation, which is cheap and also picks up a watcher that appears later. A test should confirm that Trigger shows the window only when the watcher is present, and that DoubleClick and Context behave as before.